The packed kernel spectrum appears under the abbreviated name "spec" across the ramp-filter code. It is used in the row plan field, the convolution helpers, the public fft_convolve declaration and its comment, and in tests and benchmarks. The abbreviation reads like "specification" and is inconsistent with the surrounding prose, which says "spectrum". Use the full word everywhere it names this data, and change no behaviour.

Today RowFilterPlan carries a member called spec. It points at the packed kernel spectrum that fft_convolve_lanes multiplies into each forward transform before the inverse. The helper's parameter uses the same short name, as do the scalar fft_convolve wrapper and its header comment ("whose packed spectrum is spec"). I want one word for one concept. The comments already say "spectrum", so the identifiers should match. I am keeping spec_mul and spec_mul_lanes as they are. They are function names whose prefix describes the operation, and renaming them would touch more call sites for little gain. The header comment also needs care: "is spectrum" reads badly, so I quote the parameter name with backticks.

This is a pure rename, so the rules of C++ are the main thing to watch. The plan field is reached through plan.spectrum inside filter_rows_lanes, and any place that builds a RowFilterPlan, probably with aggregate or designated initialisation, must be updated in step. I still need to check where the plan is constructed. Local variables in the tests (the Rfft inverse-gain test, the RampFilter tests, filtered_impulse) and the benchmark's View member get the same name for consistency. Nothing new needs testing. The existing bit-identical and direct-convolution tests should pass unchanged, which confirms the rename left behaviour alone.